When a programming command's packet cannot be queued, the command carries on as if it had been stored. An example is a user without the right to program. The command should stop there rather than go on. Otherwise the rest of the run acts on a programming that never entered the list.

Today TContextoComandos::ArmazenaPacote hands the packet to Fila.ArmazenaProgramacao and returns. The queue interface is void, and the queue shows its own failures: a refused right, or, per the revised comment, a packet too long. So the command context never learns that nothing was stored, and the command keeps running. I'm changing TFilaProgramacoes::ArmazenaProgramacao to return bool. TFilaListas and the web queue will pass on what the free ::ArmazenaProgramacao answers. The test double and the benchmark queue will return true. The test double also gets a Recusa switch to simulate refusal.

In ArmazenaPacote, a false answer throws VekCancelamento with "A programação não foi armazenada." I use a cancellation rather than a plain VekError because the queue has already shown its own message, and a cancellation probably ends the command without reporting a second error. That still needs a check in the handler. A test should set Recusa, run a command that stores a packet, and expect the cancellation with no entries queued.